When the window manager refuses or alters a state change, for example un-maximizing a form or keeping it from being minimized, the form keeps reporting the state the program asked for and then asks again, fighting the user and the window manager. The form should accept whatever state the window manager settles on, report it, and lay out its contents for it. It should also stop treating late answers as pending for so long.

Today requestState calls QWidget::setWindowState and marks the state pending for 2000 ms, with a settleState check at 2100 ms. When the deadline passes and the actual state mapped through qtState differs from state_, settleState retries the request once, with stateRetries_ as the guard, and calls placeWindow for the normal state. That treats any disagreement as a lost request. It cannot tell that apart from a deliberate refusal or a user action during the window. The result is that state_ still reports what was asked, and the form asks again. Raising the retry count would only make the fighting worse, so I am dropping the retry completely. Instead, once the deadline expires, the window manager's current state wins. If it differs from state_, I store it in state_ and call runResize so the layout matches the real geometry.

The pending window only needs to be long enough to absorb an answer to an earlier request, so I am cutting it to 1000 ms with the timer at 1100 ms. Without retries, stateRetries_ has no use. I am removing the member, along with its resets in setWindowState and Show. statePending() still hides intermediate states during the window. A test should request maximize, have the window manager answer with the normal state, and then check that after the deadline the form reports normal, has resized once, and makes no second request. It should also check that an answer matching the request changes nothing. Whatever else reads state_ after this, such as an event the program sees, probably still needs a look.